At process exit, closing the shared Zenoh session can stall for Zenoh's full 10 s time-out when a peer has stopped reading and holds back a Zenoh call. Exit should not hang that long. The SessionManager documentation should also say how cleanup behaves at exit.

Today SessionManager.__init__ registers cleanup with atexit. At exit, cleanup shuts down the registered subscribers, publishers and services, then closes the session if one is open. It sets _session to None and the count to 0, and logs ordinary failures. If a peer does not read, a Zenoh call stays held back, and close() waits for that peer until Zenoh's 10 s time-out. Simply releasing the session object does not help, because its release also closes it. So I register an exit hook instead of cleanup. The hook first begins the exit (support/exit.hpp) and then calls cleanup(). When the exit finds a held-back call, cleanup logs a warning and leaves the session open for Zenoh's own exit handler. It pins that session, and any session whose close failed, with keep_for_good.

The header comment has to describe the hook and this exit-only branch, since reset() still runs a normal cleanup(). A test should check three things. Exit with a stalled peer should return well under the time-out and log the warning. A normal exit should still close the session. A failed close should leave the object alive rather than released.